The stretching audio output has no way to be silenced while it keeps playing. A reviewer who wants to watch without sound has to stop the audio, which also stops it from following the picture. I want a mute on the audio output. While muted, nothing audible reaches the device, yet playback, speed and seeking behave as before. Unmuting then resumes sound in place.

The test helper playedThroughDisk opens the SDL stretching output on the disk driver and loads the two-tone mp3. It sets the speed and plays from a given second. It then returns the left channel from the first sound on, until enough seconds of output are written. If nothing ever sounds, that vector comes back empty. This gives a cheap check for a mute: play the whole 2 s file, asking for 2.5 s of output, and expect an empty result. The output needs a setMuted call, and the helper takes a muted flag defaulting to false so existing callers are untouched. It calls setMuted right after setSpeed, before play(), so the muted state holds from the first sample.

I would rather the output keep consuming and writing silence while muted than pause. The point of muting is that the audio position keeps following the picture at its speed, and that seeks stay valid. Probably the stretcher still runs and only the samples handed to SDL are zeroed, or scaled by a zero gain. An unmute mid-play should then pick up at the current position. The new assertion sits in PlaysEachRateAtItsPitchAndEachSpeedAtItsPace beside the seek check and pins down only that muted output writes no sound. The cost is that it must write out the whole file, but the disk driver writes as fast as it is fed, so no wall-clock time is spent waiting. Any caller that wires a mute key to the output still needs a look.